When a verify run is killed while it writes its outputs, its run folder keeps files named like "summary.json.tmp-<pid>-<n>", "drift.csv.tmp-…" or "report.html.tmp-…". A later run that writes into the same folder leaves these leftovers where they are, so the folder piles up half-written files that look like run output. A run should clear away leftover temporaries of its own output files before it writes them. Unrelated files that only look similar, such as "notes.txt.tmp-…", must stay untouched. Where the file system allows it, a kill should leave nothing behind at all.

Today write_outputs calls write_temporary_beside for each output, which creates "<path>.tmp-<pid>-<n>". It then renames the temporaries into place in reverse order, so summary.json appears last. The fail lambda removes temporaries on an error return, but a kill skips it, and nothing removes those names later. Cleaning them up at run end would not help a killed run. Cleanup has to happen when the next run writes into that folder. The run folder belongs to this run alone, so no other process is still writing there, and deleting any temporary of this file's name is fine.

I'm replacing the temporary-file helper with a StagedFile that first tries O_TMPFILE in the target's folder. Content staged in an unnamed file disappears on a kill. When no unnamed file is available, it falls back to the named temporary scheme, and its destructor drops anything unpublished. That is why a separate remove_temporaries_beside is still needed. It has to match only names that with_temporary_name could have produced for that base. The check is is_temporary_of: the base, then ".tmp-", then digits, a dash, and digits. Under that rule "notes.txt.tmp-4242-3" is not a temporary of summary.json, drift.csv or report.html, and it stays. The removal result is ignored, because a cleanup failure should not fail the run. write_outputs can now take its files by const reference, since it never moves out of them, and the call in run_verify changes to match.

The new test puts three fake leftovers plus a decoy in the run folder, runs run_verify, and expects exactly checkpoint.jsonl, drift.csv, the decoy, report.html and summary.json. The existing write-failure test lists folder names the same way, so I'm moving that listing into a sorted_names helper that both tests share.